When a conversion is stopped from outside, say by Ctrl+C, a termination or a closed terminal, the .mem and .coe outputs can be left ending in a half-written line or value. They should then hold only whole lines and values, the same as after a write that fails.

Today output_file keeps `written`, the count of characters in blocks that went through in full. write_block adds to it only after a complete write. On a failed write, finish_output cuts the stream back, with cut_back to 0 in the unknown-blocks case. A signal that ends the run never reaches that path, so a partial block can stay on disk. A handler that wants to cut each file back needs that count. It cannot reach the output_file on convert_dump's stack, and a plain integer is not something a handler may read.

I'm giving output_file a pointer to an atomic counter owned by the converter, mem_whole or coe_whole, which the platform code's handler can be handed. start_output takes that counter and sets it to zero. write_block stores into it with release ordering after each full write. finish_output's failure path sets it to zero before it cuts back, so the handler never restores more than the failure path keeps. I'm using a pointer rather than an atomic member so output_file stays a cheap aggregate that returns by value.

Every caller of start_output has to pass its counter; in convert_dump that is the converter's own fields. A test should check that the counter follows `written` after each block and drops to zero on a failed finish.